The wow/flutter modulation kernel does two simple per-sample passes that fill the wow and flutter arrays from the summed LFO buffer, but the compiler can't treat them as independent arrays. It probably emits scalar or guarded code in a hot audio path. I want it to vectorise cleanly, and the output must stay the same.

In QSDPX9WowFlutter::modulate, the lambda passed to qsd::dispatchKernel takes sum, wow and flutter as plain pointers. It runs one loop writing wow[k] = sum[k] * wowIncrement + wowStart and a second writing flutter[k] from the same sum. Since the compiler can't rule out that wow or flutter overlaps sum, it has to assume each store might change later reads. That likely means runtime overlap checks or scalar code. The buffers come from separate storage (phW and phF are the two LFO phase rows, and sum is presumably another buffer), so I'll mark all three pointers __restrict in the lambda's signature. That matches what I'm doing in mixInto, the compressor and hum/noise.

Qualifying the kernel's parameters is better than qualifying locals at the call site, because dispatchKernel probably compiles the lambda per target and the promise has to be on the kernel itself. I need to confirm that no caller passes a sum buffer aliasing mLfoPhase's rows. If one does, restrict makes it undefined behaviour. A test should check that wow and flutter come out bit-identical to before for several n, including zero and odd lengths.